When a datecode is introduced into DV frames that had none, the recording date and time reach only the subcode area. Mediainfo, FFmpeg and the usual capture programs read the recording date from the VAUX area only, so to them these files still show no date at all, and the introduce feature looks broken. Introduced frames should also carry the date in their VAUX, placed where camcorders put it. Frames that already have VAUX date packs must keep them as they are. A frame with no room anywhere should still be left unchanged.

Today ProcessFrame calls PutDatecode on the introduced datecode when IntroduceDatecode is set and work.HasIntroduced holds. PutDatecode checks that the year can be represented, saves the header bytes of each sequence into m_saved, and calls WriteDatecode. WriteDatecode fills only the empty slots of the subcode. For a frame that already has date packs, including VAUX ones, that is enough, because WriteDatecode updates whatever packs it finds. A source with no date at all ends up with subcode packs and a VAUX that lacks any date. That explains why readers which look only at the VAUX see no date.

I will give PutDatecode a withVaux flag that defaults to false. Only the introduce path turns it on. ShiftDatecode and any other callers keep their current behaviour. I am not adding VAUX packs on every call, because a shifted or rewritten frame already has the packs it came with, and growing new ones there would alter frames nobody asked to change. The VAUX step runs after the header bytes are saved into m_saved. That way the restore logic that follows, for frames that take nothing or only half a datecode, can still put the frame back the way it was.

The step works sequence by sequence. If any VAUX slot in the range from kSubcodeSlotsPerSequence to kPackSlotsPerSequence already holds kPackRecDate or kPackRecTime, the sequence is left alone, so I never add a second pair beside an existing one. Otherwise I look for a kPackVauxControl pack followed by two kPackEmpty slots and mark those two as rec date and rec time. This mirrors how camcorders lay them out. I only set the pack IDs, and leave WriteDatecode to fill in the bodies, since it already writes into existing date packs. That still needs a check. The loop bound of slot + 2 keeps the pair inside the sequence. Sequences with no control pack, or with no empty pair after it, get nothing. If several control packs in one sequence meet the condition, each of them gets a pair.

Tests should pin down that an introduced datecode now shows up in the VAUX next to the control pack, and that an existing VAUX date pair is neither duplicated nor moved. The FrameWithoutRoom fixture has to lose its empty VAUX slots as well, since it models a frame with no room anywhere. Otherwise the new VAUX packs would give it room, and the frame would no longer be kept unchanged.